The comments describing how variable paths split into segments say a separator or dot "is part of" a name, while the nearby test comments mix "part" and "segment". The wording should be consistent and unambiguous so readers don't confuse "part" with a path segment.

The header comment above TargetPath explains that a segment is never empty because a separator that starts one "is part of its name". The comment on the splitting function says a slash "makes dots part of names". "Part" is easy to misread here, since the same comments talk about segments and dotted parts of a path. A reader could take "part of names" as meaning a piece of the split rather than characters kept inside a clip name. Saying the separator or dots "belong to" the name makes clear they stay inside it. The code doesn't change at all; this is only wording.

The test file's comments in variablePaths_data have the same phrasing, and "empty first segment" is described as "first part", so those should change together to "belong to" and "segment". No behaviour changes, so no new test is needed. I'll probably grep the rest of the project for "part of names" and similar wording to keep it consistent.